When the notify window opens, it looks up all three day-header prefixes (today, tomorrow, later days) and every month and weekday name up front. If the language file lacks one that no header actually uses, the user still gets a missing-text box. Only texts the window really shows should be looked up and reported, and each missing one should be reported once.

Today NotifyPrefixes is a plain struct with today, tomorrow and later strings. CNotifyDlg::FillRows fills it from one LoadLangTexts call over Notify keys 3, 4 and 5. NameTable::Load reads Editor keys 15 to 33 in a single pass. Every lookup happens eagerly, so a file missing key 5 bothers a user whose reminders are all for today or tomorrow. I am turning NotifyPrefixes into a class with a ForOffset(offset) accessor. It can hold three fixed strings, which keeps tests and callers that pass literals working, or an optional LazyLangSection over keys 3, 4 and 5. Offsets of 2 and above clamp to the later-day key. NotifyHeaderText switches to ForOffset. NameTable becomes lazy the same way, and since NotifyPrefixes holds an optional LazyLangSection, the header also needs the lazy section include.

A test should write a file that lacks key 5 and January while today is in December. Headers for offsets 0 and 1 should cause no lookups. Listing several later days should then report key 5 once and each missing weekday once, giving three lookups in total.